The comments in the command header speak of Text1, Text2, Command1, Command2 and Command3 without saying what those controls are. A reader has to go look up which box holds the voucher number and which button is which. The comments should say it in plain words.

Right now the Command enum documents kFetch as fetching "the copy of the number in Text2" and kPrint as printing "the copy in Text1". The comment on CommandOfButton lists only Command1, Command2 and Command3. These are bare form-control names. Nothing near them says that Text2 is where the voucher number is typed, that Text1 holds the copy, or which caption belongs to which button. So a maintainer reading the header has to work out the mapping from elsewhere. I'll add parenthetical glosses: Text2 is the voucher box and Text1 is the copy box. Command1 is "Hae", Command2 is "Sulje" and Command3 is "Tulosta", which are the captions the enum comments already use.

I'm keeping the original control names rather than renaming anything, because the Control enum and the toolkit code probably depend on them. Only comments change, so behaviour stays exactly the same and there is nothing new to test. What needs care is consistency. The same "voucher box" wording should go into the Text2 comments on StaysInOneLine and on Form1Window's Show and TranslateKeys. The button-to-caption pairing is worth checking against CommandOfButton's implementation before I write it down.